The toolbar window currently carries the whole capture machinery: the last mode, the scroll and pick flags, the highlighted window, the blink timer and the paint-wait flag, plus the start, pick and hook-message handlers. Capture logic cannot be reasoned about or tested without the full window, and the settings code needs the concrete window just to show modes, flags, toolbar layout and hints. I want the window to stay responsible for the toolbar, menus, tray, close rules and hotkeys only. Capture requests and the window pick should live on their own, and settings should reach the window through a narrow view.

Today TMainForm declares the capture state as public fields: LastCaptureMode, ScrollPick, ScrollRunning, HighlightedWindow, ShapeIsRectangle, a 200 ms Timer1 whose Tag doubles as the blink counter, and WaitingForPaint, which the scroll capture sets and OnHookPaint clears. StartCapture, ArmWindowPick, Timer1Timer, the highlight pair and OnHookMouse are all form methods, spread over capture_controller.cpp and window_pick.cpp. Ending a request is done with small scope guards, RequestEnd in StartCapture and AtExit in the pick, that show the toolbar if ShowToolsBar is set and turn HotkeysEnabled back on. Each guard reaches straight into the form.

The core problem is that the capture flow and the window are the same object. The pick's state machine cannot be exercised without constructing the real toolbar window, and every new front-end adds another field to the form. The settings side has a similar coupling: ShowOutputMode, ShowOutputFlags, ApplyToolbarLayout, CurrentToolbarLayout and SetToolHint are called on the concrete form.

I am moving all capture state and handlers into a CaptureController that the form owns through a unique_ptr named Capture. The pick becomes a TWindowPick that owns its own timer and highlighted window and reports back through OnCopied, OnPicked and OnCancelled. With that, the guard classes disappear in favor of the controller's sequence ending or cancelling. I considered keeping the fields on the form and only moving the functions, but a separate class that still reaches into form fields gains nothing. The form keeps only HotkeysEnabled, since hotkeys are its job. It also implements an IMainWindowView so settings code depends on that interface, and the five settings methods become overrides. The header comment is updated to reflect the new file split, with hotkeys.cpp now described as handling hotkeys and hook messages.

Ordering in the constructor matters. The controller is created after CreateWindowFrom and after the application records the main form, then front-ends are registered on it and the form is published as the view. The pick takes HookLibrary by reference, not by value, because the library is probably bound after construction, and a copied null handle would break every arm. WM_HOOK_MOUSE and WM_HOOK_PAINT are forwarded to Capture, and the old Timer1 hookup goes away. HookLibrary is declared before Capture, so it outlives the controller. That matters because TWindowPick's destructor disarms a live pick, which still uses the library.

Edge cases to keep: if the mouse hook or SetMouse fails, Arm returns false. Previously giveUp restored the toolbar and hotkeys at once, so the controller must still do that on a false return, or the program stops answering hotkeys. Disarm must remove the frame before anything is copied from the screen. OnPicked for scroll hands the window to Begin(6) and cancels if that fails. Call sites elsewhere that used TMainForm::StartCapture, LastCaptureMode or the old flags need to move to the controller; I still need to search for them.

Tests should pin down a few behaviors. A failed arm leaves hotkeys enabled and the toolbar shown according to ShowToolsBar. A cancelled pick and an output exception both leave the hook removed and no frame drawn. The settings code should drive a fake view, with output mode values outside 0–8 selecting no radio item.